The summary printed by x says things like "1 files", "1 directories" and "1 failures", which reads badly. Counts should agree in number, so one is singular and others plural. The expected output in the Windows-names test, which extracts one file, has to follow the new wording.

Today extractTree prints "Extracted N files and N directories, N bytes; N failures." with fixed plural words, whatever the counts are. In this Windows-names test, x writes one file and has four failures, so the summary reads "1 files", which is wrong. The fix is to pick the word from each count, singular for one and plural for everything else, zero included. So "0 files" and "0 failures" stay plural. I'd do this with one small helper, counted(n, singular, plural), rather than scattering conditionals through the stream. I'm also adding a "kept" count to the same line, and that part only appears when something was kept.

In this file only the expected summary changes, to "Extracted 1 file and 0 directories, 4 bytes; 4 failures." The other tests that compare against this summary need the same update: "1 directory", "1 failure", and the "1 kept, 0 failures" form. Between them the tests should pin down both the singular and the plural form for every noun.